In a slide show, every transition in the image view makes the engine allocate three full-size pictures: the current view, the old picture and the new one. At 4K that is a lot of fresh memory per slide. It costs time between the snapshot of the old picture and the first frame shown. Runs at one size should reuse the memory the engine already holds. A slide that fills the view should reach the engine without being copied. Between runs the engine must still look as it does today, with 1 × 1 shots. The frames on screen must not change: a push must show the same picture at a given moment however often the timer ticks.

Today `SetSizes` calls `Allocate` on `fCurrentView`, `fSourceImage` and `fTargetImage` whenever the size changes. Outside a run the shots go back to 1 × 1, so every slide in a show pays for three full-size allocations before its first frame. I want each of the three pictures to be laid over a block of pixels that the engine keeps. The block is only replaced when a larger picture needs more room or a picture laid over it is still alive. Outside a run the shots still measure 1 × 1, so callers see no difference. I also want a way to ask how much memory is retained, as `RetainedPixels`, so a test can measure it.

A plain buffer the engine reuses would be wrong, because `TIEBitmap` shares its pixels implicitly. The video maker, or anything else, may still hold a copy of a frame when the next preparation starts, and drawing over that memory would change a picture someone owns. So each block counts the pictures laid over it through the `QImage` cleanup callback, and it is reused only when none are alive. The count is atomic because the last copy may be dropped on another thread. The pixels are left uninitialised on purpose, since every picture laid over them is drawn whole before it is shown. That claim needs a look in each effect that writes only part of a frame.

The view side should hand its bitmap to the engine as the target shot by sharing it rather than copying it, at least when the slide fills the view. This needs care. The engine must never write into that shared target, or the slide on screen would be corrupted. So a test has to check both things: the pixels are shared at the start of the run, and the shown slide is unchanged after the run.

The edge cases are these. A size of zero goes straight to `Allocate`. A smaller run at the same capacity reuses the block, and the retained count stays at the larger size. A larger run grows the block to the new size. A frame held across preparations forces a new block.

The view tests should pin this down from the caller's side. The first test runs three cross-dissolves at one size through `ViewRig`. It checks that the target shot's `constBits` equal the view bitmap's. It checks that every run after the first draws its frames into the same memory. After each run the shots are 1 × 1, the retained pixels equal 3 × 40 × 30, and the slide pixel still has its own colour. The engine tests already cover growth and the held-frame case, so this file covers the integration with the view.

Reworking the buffers should not change what appears on screen, so I also want a test that compares the frames themselves. The second test uses `iettPushLeftAndSlideOut` over 1000 ms with pixels coded by position. It reaches the clock value 500 once in one tick and once in seven ticks. A further tick then draws the step the clock reached, noted in the test as 512. The two frames must be identical. The old picture must be shifted left by half the width and the new picture's left half must come in. After the end the grabbed view must show the new picture. This guards both the memory change and frame-rate independence.